When the disk refuses to save a settings file (the preferences, the playlists, the formats and so on), for example because it is full or the folder cannot be written, the change is lost today. The call returns false, the file stays as it was, and the program goes on as if nothing had been asked. Such a change should instead stay in force for everything this process reads. It should be retried in the background until it reaches the disk, and it should be possible to ask which files still owe changes and why their last save failed.

Today `changeXml` takes the file's lock, loads the document, runs the caller's edit and hands the result to `SaveXml`. If the write fails, it returns false and the edited document is dropped. The next reader loads the old file again, so a playlist appended while the disk was full simply disappears. The edits themselves capture by reference. `setItemValues` uses `[&]`, and `readStoringDefault` even writes its `result` out through a captured reference. That only works because each edit runs exactly once, inside the call.

I don't want to keep the failed document as a snapshot. Another running copy may save the same file in the meantime, and writing my snapshot later would wipe out its changes. What I keep is the edit itself. Each file gets an ordered list of numbered closures, plus the reason its last save failed. The next save of that file, from whichever call makes it, reloads from disk and replays the list on top. For this to work, every edit has to capture by value and be safe to run again. `setItemValues`, `getItemValues` and `readStoringDefault` therefore copy their arguments. `readStoringDefault` can no longer get its answer out of the lambda, so it reads the value back through `getItemValues` afterwards, which sees both the stored and the owed state.

Readers in this process must see the owed state too. `isValidFile` and `loadOrCreate` apply the pending edits to the caller's copy. `getItemValues` reads the shared cached document, so it has to clone that document before applying them. `loadExisting` must treat a missing file whose first save is owed as present. Retrying is handed to the history writer's machinery: when a file first owes something, it registers a save that takes the lock, reloads (which replays the list) and writes. `writeFileAtomically` and `saveDocument` need to report why bytes were not written, instead of passing nullptr for the reason.

Settling needs care. I take the newest owed number before loading, while holding the file lock. After a successful save I drop only the entries up to that number, so anything added in the meantime stays owed. Only a refusal by the disk, meaning a non-empty not-written reason, puts an edit on the list. A document refused for its own contents, such as being over the size limit, is never written, so the retry settles it rather than looping. An edit that returns Refuse still returns false and is never owed. The history file is excluded, because its writer already keeps what it could not write. When the list for a file empties, I log that the file has been saved with the kept changes. `unsavedSettings` lists each file that still owes something, with its reason, sorted.

The public header comments need to explain this, including that `waitForHistory` tries owed writes once more and that failed history writes are retried until they land.

The playlist test should change from "a failed save leaves the file alone" to "a failed save is kept until it lands". With the file-size limit lowered, the append, rename and remove calls still return false and the bytes on disk are unchanged. Meanwhile `GetAllPlayLists` already shows C, the long name and B. After I restore the limit, with the retry delays shortened, the list of unsaved files empties without any further call. The file then holds exactly those three names, and no stray files are left in the folder.